Redrawing the level field is slow when the field is large and its tiles are small. Both the field view on the first tab and the composed markup picture repaint cell by cell, and with many tiny tiles the per-cell overhead outweighs the actual pixels copied. Both should repaint in time close to what the pixel count alone would cost. The output must stay pixel-for-pixel identical, including cells holding slot 100 or more in the field view, which keep what they already show.

Today `refreshViews` and `pereris` walk the field column by column and issue one `CopyRect` per cell from `Image1`'s canvas, except that `refreshViews` skips cells holding slot 100 or more. The field view uses `DrawGrid2->CellRect`, and the composed picture uses `gridCell` from the tile size. Each call pays full per-rectangle setup for a handful of pixels. On top of that, `gridCell` currently lives out of line and goes through doubles and `truncToInt32` for every corner, which is also paid once per cell. Since these tables are real grids, with non-overlapping cells and each row sharing top and bottom edges, the canvas can be given the whole table at once. It can then copy a row of cells one pixel line at a time. So I want a canvas method that takes the column and row counts plus two callbacks, one giving the destination cell and one giving the source rectangle. The other route the code suggests is to special-case the loops here, but that would keep the per-call cost.

The field view's rule that slots of 100 or more are left alone becomes an empty source rectangle. This holds only because a copy from an empty source leaves the destination untouched, and I need to confirm `CopyRect` treats an empty source that way. When source and destination are the same picture, a later cell can read pixels an earlier one wrote, so the method must fall back to cell-by-cell order in that case. `gridCell` should move inline into the header and clamp with integer overflow checks instead. A test should pin its corners at the 32-bit edges, including negative and huge indices. Another test should check, across randomised grids with gaps, clipping, staggered rows, empty or odd sources and the self-copy case, that the table copy matches copying cell by cell.